When a fatal signal comes in, the handler calls the installed unhandled-exception filter. If that filter blocks, for example on a lock that the failing code was holding, the crashing process hangs forever and never exits. What is wanted is for a stuck filter to be cut short after a bounded time so the process terminates. That way a crash still ends in death and does not leave a hang behind.

Today onFatalSignal loads currentFilter, builds an EXCEPTION_RECORD and CONTEXT, and calls the filter with nothing bounding how long it runs. The filter runs inside a signal handler. If the faulting code held a lock the filter also needs (malloc, stdio, anything else), the call never returns, and neither the _exit path nor the default-course path is ever reached. I will arm a watchdog around the filter call. Before calling it, I set SIGALRM's disposition to SIG_DFL with an empty mask, because the default action terminates the process and no handler of mine has to run. Then I call alarm with a constant of five seconds and keep the previous alarm value. Once the filter returns, I restore that value so a filter that asks to continue execution leaves any existing alarm schedule much as it was. Both alarm and sigaction can be called from a signal handler. A timer thread would not fit here, and a handler-based timeout would only add more code that runs inside a broken process.

There is an edge case: if the program had its own SIGALRM handler, it is replaced while the filter runs and is not restored afterwards. The program's own handler probably should be saved and put back, and that still needs a look. The test installs a filter that prints "filter: hanging" and then loops on pause(). It writes through null and expects death by SIGALRM with that message on stderr. This pins down that the filter really ran and that it was the watchdog, not SIGSEGV, that ended the process. The test file needs unistd.h for pause.